When a parameterized VB run or run-error case fails, the failure output shows the whole script source verbatim, newlines and all, which makes the report hard to read. Each case should be shown by a short, readable, single-line description, consistently across all the script test suites.

Today `PrintTo` for `TRunCase` and `TErrorCase` streams `ACase.Source` straight to the output. googletest uses that printer when it reports which parameter failed, so a multi-line VB program lands in the log as several raw lines. It is hard to tell where the label ends and the assertion text begins. The same habit exists in the VB and Pascal scanner tests, the Pascal intrinsics and the compile-error helper. Several other parameterized structs have no printer at all, so googletest falls back to a byte dump.

I don't want to fix escaping in each file. Instead I'm putting one label routine in a shared test-support header and calling it from the printers that used to stream a source, and from a few new ones. The sources come in different forms: `std::string` here, and `char16_t*`, `String` or `std::u16string` elsewhere. So the helper has to accept all of them. It probably also needs to handle empty sources, embedded newlines or tabs, and very long text. A test for the helper should pin down that a multi-line source comes out as one line and that ordinary short text stays readable. Beyond that, this file only needs the include and the two printer bodies changed.